The rule for whether a counted finding is written to the results file is buried inside the finding writer. Other code, such as the desktop's record of a run's findings, needs the same rule. It should be available on its own, so every place decides alike and the rule never drifts.

Today `FindingWriter::writeFinding` decides inline whether a finding is numbered and appended to the results file. It does so when GRF is on and the finding is an error, or when GRF is on and IW is on. The observer hears about every finding regardless. Something that hears findings through the observer, probably the desktop's `RunFindings`, has to know which of them ended up in the results file. Copying the condition there would let the two copies fall out of step. So I am lifting the test into a free function `WrittenToResults(options, finding)`. I declare it in the header with a short comment, and the writer calls it in place of the inline test.

The logic stays exactly the same. With GRF off, nothing is written. With GRF on, an error is always written, and a warning is written only when IW is also on. A test should cover all four combinations of GRF and IW, each for both an error and a warning, and it should check that `findingCount_` only moves when the function says true.